The key map encoder pulls its refusal messages from the shell's session texts, which ties it to the shell layer. The messages for records the KIV-2xx cannot store belong with the key map texts, so the encoder can report them without depending on shell code.

Right now the encoder refuses records it cannot express (a progressive key number outside 0 to 2, too many scenario frames, more than the per-ignition frame limit, or a frame whose head putFrameHead cannot write). For each one it formats a message from sessiontext, so it includes shell/SessionTexts.h only for those four strings. Those refusals concern key map content, not the session. I am moving the four constants, with their comment and exact text, into the keymaptext namespace. The encoder then uses keymaptext:: and drops the shell include. kPayloadTooLarge and kAnswerTooLarge are about transport size, so they stay in the session texts under a narrower comment.

The end-to-end test that checks the progressive number refusal for key "3" has to switch to keymaptext::kProgressiveNumberTooHigh. It should still show that the prompt text matches exactly. Any other users of the old sessiontext names still need a look so nothing breaks.